The test for an unusable output path or a missing font is hard to read. It works out each case's expected outcome inside the loop, from a boolean that packs two assertions into one expression. Rewrite it so that each case states up front which path its error must name and which word must be missing from the error. Behaviour and coverage should stay exactly as they are.

Today the test writes a one-byte file into scratch and loops over three output paths: the file itself, a path under the file, and a fresh "assets" directory. Each run uses a nonexistent mono font. Inside the loop it works out `usable` by comparing the output with `scratch.file("assets")`. From that it picks which string the errors must contain. It then folds "usable or no mention of font" into a single EXPECT_TRUE. That is correct, but a reader has to untangle the boolean to see what each case expects, and a failure message does not say which half failed.

I plan to make the expectations data. Each case becomes a pair of the output path and the word that must not appear, with nullptr meaning there is no such check. The path the errors must name follows from that: the output when notNamed is set, otherwise "/nonexistent/font.ttf". The absence check becomes its own EXPECT_EQ under an if. Naming the blocker file once also removes the repeated `scratch.file("file")` calls. The exit code stays 1 in every case, and the three cases and their expectations match what the test checks today.